When a table save on PostgreSQL through psqlODBC hits a row statement that fails inside the save transaction, the whole transaction is lost. The failed row cannot be rolled back on its own to its savepoint, so every other change in the batch is lost with it. A failing row update should be undone alone, and the rest of the transaction should survive and commit.

ODBCExecuteUpdateCount currently allocates a statement, prepares the text with Prepare, and then runs it through SQLExecute. Finish always logs "SQLExecute failed". With psqlODBC, a prepared statement that fails inside a transaction is the problem. The driver tries to take it back with its own internal savepoint, that attempt fails too, and the connection's transaction is aborted. Our ROLLBACK TO SAVEPOINT fw_save then has nothing left to recover. The statement is run once anyway, so preparing it gains nothing. I will run it with SQLExecDirect, passing the text as SQL_NTS. The row count handling in Finish stays as it is.

ODBCExecuteUpdateBlob has to keep prepare and execute, because it streams data-at-execution pieces. For that reason I will not just change the message. Finish will take the name of the call, so each path logs the call that really failed. The save code probably also needs its transaction opened by a plain query before the first savepoint, since psqlODBC seems to begin the transaction only then. A test should use a statement hook to make one row's update fail inside a save. It should check that only that row is rolled back and that the other rows commit, on PostgreSQL as well as on SQLite.